When a buffered text write to a file fails, the output goes wrong in ways a caller cannot repair. If the system reports failure with no error code, the failure is taken as success and the buffered text is thrown away. If the system takes part of the buffer before failing, the next flush writes that part again. A line that needed a flush can also be left half in the buffer or half on disk, so writing it again duplicates it. Every failure should be reported, and a failed line should be taken whole or not at all.

Today flush_entry makes one os::write_file call for the whole buffer. On failure it returns os::last_error() only when that is non-zero. When the system fails but leaves the code at 0, control falls through to the reset: buffered goes to 0, cursor goes back to the buffer, and 0 is returned. A lost buffer becomes a success. When the code is non-zero, the buffer is kept whole. That is right only if nothing was written. If the system took part of it before failing, the next flush writes those bytes a second time.

I will give flush_entry an exact contract. On success the buffer is empty. On failure it returns a non-zero code, using os::kErrorIoDevice when last_error is 0. The buffer then holds exactly the bytes the system did not take. To learn how many were taken, I read the file position, with a zero move from current, before the write and again after the failure. The difference, clamped to buffered, is memmoved out of the front of the buffer. Where the position cannot be read, as on a pipe, there is no honest count, so the buffer stays whole. That is the old behaviour and the best available there. An empty buffer still just resets and returns 0. I am updating the header comment for flush_entry to state this contract.

The second problem is in file_write. A line is copied in chunks, and the buffer is flushed whenever it fills. A failure partway returns the status with the earlier chunks still in the buffer, or already on disk for a line longer than the buffer. A caller who retries writes part of the line twice. I want the line all-or-nothing. Before the loop I note the logical end of the output: the file position plus the bytes buffered. On any failed flush I restore that state. If the file position is still at or before the noted end, nothing of this line reached the file, so buffered is cut back to end minus position. If the file has moved past the noted end, part of the line was written. The buffer is cleared, and the file is moved back to the noted end and truncated. Capturing this on every line would cost a position query each time. So I only capture it when the line can trigger a flush, which is when buffered + left + 2 >= text_buffer_size. Otherwise end stays -1, and the undo does nothing. If the noted end cannot be obtained, or the arithmetic does not fit the buffer, the undo gives up and returns false. The original error is still reported.

Both helpers go in the shared header, because the binary record writer needs the same guarantee. It will use them the same way for whole records. The raw block path in put also needs to stop treating a failure with a zero code as success. I also want to check that every other caller of flush_entry copes with a buffer that can now shrink on failure.

Tests should force write failures. One case fails with a zero error code and must return a non-zero status with the data kept. One case is a short write followed by an error, and the retried flush must put each byte on disk exactly once. One case is a line longer than the buffer that fails midway, and it must leave the file ending where the line began. A final case retries a failed line and checks that it appears once.